Today one mutable ProgramState object carries everything: the long-lived services (database, time source, message boxes, sounds, camera), the program paths, and the editable settings and departments. Any code that holds it can reach any of this, and tests change settings by writing straight into its fields. That makes it hard to tell which code only needs the services and which needs the user's session. The wanted outcome is to split that object into two things: the fixed services, and a session that owns the paths, settings and departments. Settings should only change through the session. The edit-history tests must keep passing under that split.

In the edit-history tests, several calls reach through the fixture's `state`. `OldRecords::removeBefore` receives `f.state`. The forced clock-out test flips `f.state.settings.forceClockOuts` directly and passes `f.state.settings` to `ForcedClockOut::run`. The compaction test copies `f.state.paths`. Once ProgramState is split into a const Services and a Session, none of these spellings will compile, so the tests have to follow the fixtures. RecordsFixture and EditedFixture probably expose `services` and `session`, the same way the report command fixture now inherits them from TestProgram.

For each call, I pick the half that the callee really needs. OldRecordsWindow now calls `OldRecords::removeBefore(m_services, ...)`, so removal takes only the services, and here it gets `f.services`. Settings writes go through `f.session.updateSettings` with a lambda that edits the SettingsRecord. Reads go through `f.session.settings()`. Paths come from `f.session.paths()`. I could add a mutable `settings()` accessor to keep the old assignment form. That would bring back the untracked writes the split is meant to stop, so I use the updater even for one field. The other tests already do this, setting one field per call.

On edge cases: `ForcedClockOut::run` receives the settings at call time. The update has to land before that read, and it does, because it runs first. The paths copy stays a by-value ProgramPaths, so compaction and migration behave as before. The expected counts stay as they are: 1 and 3 removed records, 4 history entries, and 1 forced entry. A change in any of them would point to the refactor changing behaviour, not just wiring.

Beyond this file, the fixtures need `services` and `session` members. OldRecords and ForcedClockOut callers need the same treatment, and RecordEditor and the report command now take both halves. These tests should pin down that removal through the services alone still keeps the chosen day and the chain intact. They should also show that a forced clock-out enabled through the session still writes its history entry with the `forced` action.